The layout check's expectations for a few forms have drifted from what the forms do. On TfrmTRQB58, when the direct run is off (periodic requests), Tab goes from btnCancel straight to lstCondition, and that departure from the tab order is not yet accepted. Some known-fault entries no longer match. The clipped lblCycleRang_2 label and the one-pixel clip in TMessageForm's Message are not expected to appear any more. The note on the period page's label overlaps does not mention that the runs-ahead title is taller in Chinese. The lists should describe the forms as they are, so that the check flags only real, new faults.

kTabDepartures lists the places where a form deliberately leaves its tab order. For TfrmTRQB58 it covers btnCancel to btnQuery and btnQuery to lstCondition, which is the layout with the direct-run button in the row. When the direct run is off, btnQuery is probably not a tab stop, so Tab goes from btnCancel directly to lstCondition. No entry covers that step. I'll add a third TfrmTRQB58 entry with a reason that ties it to the same arrangement. I won't widen the existing btnQuery entry, because each entry names an exact pair of controls. The tab walk in PressTabs is changing at the same time. It no longer drops stops that sit inside another stop before walking. Now it presses Tab at most once per stop, and when the focus lands on an inner stop such as a grid's in-place editor, it moves past that stop. So these exceptions need to match what a full walk meets.

kKnownFaults matches reported faults by form class and message prefix. The entry for "clipped text: lblCycleRang_2 " should go, since that label is probably fixed with this work. The same goes for TMessageForm's "clipped text: Message ". That entry was about a measured height one pixel more than its line, and it should also be fixed rather than excused. Keeping stale entries would hide the fault if it came back.

The broad "overlap: lbl" entry for TfrmTRQB58 stays. Its reason now also mentions the runs-ahead title that stands higher in Chinese, so a reader knows why that overlap is excused. A test run should show three things. TfrmTRQB58 passes the tab walk with the direct run both on and off. Neither removed fault is reported. No other form picks up a new unexplained fault.